Under --update, outputs carry the time they were written rather than the time of the picture they came from. That makes staleness hard to judge. A copy also stops matching the original's date, and folders that keep coarser times than the source can misjudge an output. Small images, conversions and copies should each carry their source's modification time, and should already have it when they appear under their final name. An update run should compare times only as finely as the output folder keeps them. The gallery page is not tied to any one source and keeps its own write time.

Today the run writes each output with whatever time the filesystem gives it. EntryFiles::Write passes only path, bytes and placing to WriteFileReplacing. CopyByRule and CopyUpdating take the source path and an optional opened FileHandle. Under --update, CopyUpdating fstat's the file again and asks CopyStateOf whether the target is current. The picture check relies on Older(info, source). So "up to date" means "written after the source". That ties the verdict to when the run happened, not to which source state the output reflects. The copy is also judged against a fresh fstat, which may differ from the state the entry's small image was prepared from.

I want every output stamped with its source's st_mtim. WriteFileReplacing gains a pointer to a timespec, and the time is set before the rename, so the final name never holds a file with the wrong time. Setting it after placing would leave a window where an interrupted run leaves a fresh-looking output that a later update trusts. A pointer rather than a required value lets the page pass nullptr: it draws on every entry, so no single source time fits it. In CommitEntry the small image and the conversion both take prepared.SourceState.st_mtim.

Once outputs carry the source time, comparison becomes closer to equality, and a folder that keeps coarser times would round the stored value. So RunSteps works out the output folder's TimeResolution once, only when options.Update is set, and holds it as an optional. Its presence replaces options.Update as the signal for update mode. It flows into CopyBackground, CommitEntries and the EntryPipeline. Working it out per output would be wasteful, and the answer does not change within one folder. On the picture side, UpToDate now takes the resolution along with the header check.

The copy functions were gaining one parameter after another, so I group path, opened handle and prepared stat into a CopySource. The per-entry choice of who decides a shared copy target, plus the resolution, goes into a small CopyMode instead of a bare bool. CopyUpdating then judges against source.Prepared when it has one. The copy it keeps or makes then matches the small image made from the same state, and it falls back to fstat only otherwise. The placing verdict now comes before any stat, since a file this run placed is never current for another output whatever its time.

Edge cases. The background has no opened handle and no prepared state, so it passes an unopened FileHandle(-1) and lets CopyUpdating reopen the file. An entry whose Source handle is not valid passes no prepared state, not a stale one. Entries with a clash never decide a copy. Without --update, the resolution in CopyMode defaults to TimeResolution(1) and is not consulted. The Decides test keeps the same order as before, so copyTargets is only filled under update.

Tests should pin down these points. A small image and a copy, written fresh or replacing an older file, end up with the source's modification time, including its nanosecond part (1500000001 s, 123456789 ns in the case I have in mind). The time-setting call has to run while the final name still holds what it held before. Hooking the SetTimes entry of the output file calls and checking the inode at the final name does that. Separately, an update run against a coarse-resolution folder should treat a rounded but equal time as current.